A watched tree whose changes are reported more than once in the same pass can show up repeatedly among the trees to process. Each tree should be handled once per pass, however many of its events arrive. The per-tree "listing" state is redundant with the set of listing trees and should not be tracked twice.

Right now `touched` is a `std::vector<watchedTree*>`. Every place that marks a tree as having changes probably pushes it back, so a tree hit by several events in one read appears several times and gets processed more than once in the next pass, unless each caller checks first. Each `watchedTree` also carries a `listing` flag saying some directory has entries in its listed set. That duplicates the class-level `listingTrees` set, whose comment already names it as the record of such trees, and two records can drift apart.

I'm switching `touched` to a `std::set<watchedTree*>`, matching `trees` and `listingTrees`, so insertion removes duplicates on its own and ordering is by pointer address. I'm also dropping the `listing` flag and relying on membership in `listingTrees`. Every `push_back` on `touched` has to become `insert`, and any read of `tree->listing` has to become a lookup in `listingTrees`. Iteration and clearing of `touched` still need checking. When a tree is destroyed it must be erased from both sets. A test should fire several events at one tree in a single batch and check that it is processed once.